When a modal dialog ends, code in its destroy handler asks for the active window and gets the dialog that is closing, not its owner. That contradicts how the dialog looks to the user, since it is already gone, and it breaks handlers that act on the owner. The wanted behaviour: a dialog is the active window from when it is shown until it ends. Before showing and during destruction, the owner is active. All backends should agree.

In `HeadlessBackend::RunModal`, once the event loop finishes, the code calls `dialog.DeliverDestroy()` first. It then drops the dialog's timers, detaches the window, and records the result. Only at the very end does it erase the window from `stack_`. `ActiveWindow()` probably reads the top of that stack, so during `OnDestroy` the ending dialog still counts as active. The simplest fix is to erase the window from `stack_` before destroy is delivered, and keep the existing find-and-erase guard in case the window is not on the stack. I prefer that to special-casing `ActiveWindow()` for a dialog in the middle of teardown. The dialog is still attached during destroy, so there is no clean flag to check, and moving the erase matches the idea that an ended dialog is hidden.

The existing ModalNesting test only covers initialisation and showing. I will extend it to check that the owner is active in `OnDestroy`, and rename it to describe the whole span. The Qt tests need the same check. That test captures the main window and the probe window with `TopDialog()` at the first two scripted steps and compares them against what `OnInitDialog`, `OnShowWindow` and `OnDestroy` report. I still need to confirm whether the Qt backend already reactivates the owner before destroy, or whether its teardown order needs the same adjustment.